The zvdevice set-transport command accepts only "instant" and "refuse" and rejects "modem" as an unknown transport. A modem transport should be selectable so messaging can be exercised over it. Its help and error texts should list it among the valid choices.

Today the MessagingCommands test expects set-transport to store "refuse" with exit code 0. It expects "modem" to fail with exit 2 and the message "unknown transport 'modem' (one of instant|refuse)". The bare command prints "usage: zvdevice set-transport instant|refuse". So the parser probably checks against a fixed set of two names and builds both the error and the usage text from that set, or hard-codes them. I want modem accepted like the others. The usage line and the "one of" hint should both read instant|refuse|modem, so I'd rather derive them from one list than edit two strings by hand, if the command code allows it.

In the table-driven test, "modem" moves to the accepted cases with exit 0. I still need an unknown name to cover the error path, so I'll use "satellite" and pin the full message with the new choice list. The case-sensitivity check with "Instant" should still fail with exit 2. The usage line with no argument must show the three options. Whatever stores the transport, and the device side that acts on it, probably also needs a modem branch; I still need to check that.